During an import, questions about the second side bar get the answers a window without that side bar would give. Its current selection, the name a new subfolder there would get, and the folders an import creates from file-system items or library records are all ignored. Imports into a selected collection or folder in the second side bar should land there and show up in it.

Today SideBarImportBridge holds only the library SideBarDataSource. It answers the library selection, the Importing node, the Documents and Collections rows, and the new subfolder name from the collections node. Everything about the second side bar falls through to the ImportSideBars defaults, so the import road never learns what is selected there and never asks it to create folders. The fix is to give the bridge an optional SubSideBarDataSource, defaulting to null so existing callers keep compiling, and hold it in a QPointer like the library. With it, the bridge can override subSideBarSelection, newFolderFromFileSystemItem and newFolderFromDBNode.

The selection has edge cases. With no second side bar, or nothing selected, it returns an empty SubSelection. A node without a database record, such as the untagged or uncollected rows probably, gets its type and new-folder name but no record ID. The folder calls do nothing when the second side bar is gone. Whoever builds the bridge still needs to pass the second side bar, and I need to check that. Tests should pin the empty selection, the record-less node, and forwarding of both folder calls.